Resource icons can only be had at one size today: the icon store always hands back the picture at the standard 32×32 icon size. Code that asks for an icon at another size, the way LoadImage does with explicit cx and cy, gets nothing that fits, whether it is a 16×16 small icon or a larger picture. I want icon handles that can be requested at a given width and height, each size kept as its own handle. Non-square requests should still give a picture of exactly that shape, and impossible sizes should be refused. Existing callers that ask for no size should keep getting 32×32.

At present ResourceIconHandle(UINT id) goes through FindOrMake with a key of (kind, table generation, id). It asks the resource table for LoadIcon(id, kIconSize) and stores the surface. It puts the hot spot at kIconSize / 2 in both directions. There is one record per icon id per table generation, and it is always 32 pixels. Nothing lets a caller such as a LoadImage implementation or a DrawState path ask for another size. Even if one did, the cache key would hand back the 32-pixel record whatever was asked.

The root of it is the key as much as the loader. Even if I pass a size to LoadIcon, two sizes of the same id would clash in byKey. So I widen the key tuple with an int size. For the cursor kinds that take no size, StandardCursorHandle and ResourceCursorHandle, I pass 0. For icons I pack the pair into one int as cx * (kMaxIconSize + 1) + cy. Adding kMaxIconSize = 256 to the header gives that packing a firm bound, so distinct valid pairs never collide. It also gives a clear refusal rule: a side below 1 or above kMaxIconSize returns null before anything is cached. Two int fields in the tuple would work as well, but one size slot keeps the cursor calls simple and the tuple short.

The table's LoadIcon takes a single size, and the header comment I am writing says it draws the icon square. So I ask for std::max(cx, cy), the larger side, which keeps detail when the picture is scaled down. If the surface that comes back is not exactly cx × cy, either because the request is not square or because the table returned a different size, I scale it. The helper clears a new Surface, scales the cairo context by cx/width and cy/height, paints the source with OVER so alpha survives, and marks the surface dirty so any cached view of its pixels is refreshed. I would rather scale in one place here than teach every resource loader about rectangles. A stretched non-square icon is what Windows gives for odd sizes too, so that is acceptable.

The hot spot now follows the record's own size, cx / 2 and cy / 2, since a 16-pixel icon used as a cursor should point from its own centre, not from (16,16). In the header I default cx and cy to kIconSize, so existing callers keep their current behaviour and the 32×32 key. The header comment should describe the new size rule and the null cases. Callers that will pass sizes, probably a LoadImage wrapper and CDC::DrawState, live elsewhere and need their own look. I also need cairo.h and algorithm included for the scaling and std::max.

Edge cases to watch. With cx or cy at 0 the call returns null. It does not mean "default size", so a LoadImage shim that sees 0 with LR_DEFAULTSIZE must substitute the default itself. Sides at exactly 1 and at exactly 256 are allowed. If the table is missing the icon, make() returns null and nothing is stored, as before. Records made under an earlier table generation stay keyed apart.

Tests should check these points. The same id at 16×16 and at 32×32 yields two distinct handles. Repeating a request returns the same handle. The default call equals an explicit 32×32 request. A 48×24 request produces an image of exactly 48 by 24 with its hot spot at (24,12). Sizes 0 and 257 give null. Transparent pixels remain transparent after scaling.